When a script drives the application, any modal dialog that opens is just printed and then dismissed as if Cancel had been pressed. A script therefore has no way to fill in a dialog, such as picking an option, ticking a box, typing into a field, choosing a list item or pressing a button. Commands that work through a dialog, for example changing the valuation, cannot be tested or automated at all. Scripts should be able to state, in order, the answer for each dialog they expect, set its controls the way a person would by clicking, and close it with a button. Errors should be clear when the answer does not fit the dialog.

Today `PortScript::MontreDialogue` writes a line with the dialog's name, its caption and the captions of its visible labels. It then marks the dialog open, runs the action of the `boutonAnnulation` control if there is one, and marks it closed. Every dialog is cancelled, and the script has no say. Other prompts, such as files, input and yes/no, already go through a queue of prepared answers that `Prend` checks by type and that throws `SansReponse` when nothing matches. Dialogs should join that queue as a new `TypeReponse::Dialogue`, with `NomType` returning "dialogue" for messages.

A prepared dialog answer carries the dialog's name in `texte` and a sequence of settings, one word per setting. I check the name against `d.nom`. If it differs, the script has the wrong next answer, and I report it as a missing answer that names both dialogs. Each setting except unticking an option is applied in order through the dialog's own methods (`Choisit`, `Coche`, `Saisit`, `Selectionne`, `Clique`, `DoubleClic`) and not by poking fields directly. That way the control handlers run as they would for a real click: options untick their siblings and buttons enable or disable other controls. The syntax is `nom` alone, `nom=valeur`, or `nom!` for a secondary (double) click. Options accept nothing or =1 to choose, and =0 to untick. Checkboxes take 0 or 1. Text fields need a value. Lists take either an item's text, compared after trimming trailing blanks with `SansBlancsFinaux`, or `#N` counted from one. Buttons take no value. Anything else, an unknown control, or a control that `EstUtilisable` reports as disabled or hidden, raises an `ErreurScript` with a message that names the control.

The dialog must close on a button. If it closes before the last setting, the remaining settings are an error. If it is still open after all settings, I close it with `FermeParLaCroix` so its state stays coherent, then raise an error saying the last word must be a closing button. The output line still names the dialog and now also echoes the settings after an arrow, so logs show what was done. Label visibility now comes from `d.EstVisible`, which probably accounts for hidden containers, not the raw `visible` flag.

On the script side, the parser needs a `dialogue` command with the dialog name and at least one further word; the "et un bouton" message spells that out. It also needs `ErreurScript` caught at the top level and reported like a refused command. The reply struct gains a `reglages` vector, so existing brace initialisers need an extra `{}`. Settings such as `champ="deux mots"` require quotes inside a token, so the line splitter has to let a quote open mid-token and join it with the text around it. A `#` also has to start a comment only where a token would start, because otherwise `#2` inside `liste=#2` would cut the line.

A closely related need is the valuation dialog ("Valu") and its commands, so that this mechanism has something real to drive. Those live elsewhere.

Tests should cover a script that chooses an option and clicks OK, with the echoed line and the resulting state checked. They should also cover a list chosen by text and by `#N`, and a quoted value containing a space. Failure cases to cover are a wrong dialog name, an unknown control, a disabled control, a bad option value, settings left after the dialog closed, and a dialog left open. Each must produce the refused-command exit code and the expected message.